When a POP3 client is set to STARTTLS, a failed upgrade should never lead to a plain-text login. Three cases need covering. If the server refuses STLS, the client should say so with the server's answer, quit, and close. If the server sends extra bytes after "+OK", or the handshake fails, the connection should be dropped without sending USER. With implicit TLS against a plain server, the handshake should fail without treating the server's text as a greeting. Each case needs a clear error message for the user.

Today the POP3 tests cover capabilities after the greeting but say nothing about what happens when STARTTLS goes wrong. I want the login path to report a readable error and to have sent nothing after STLS except, at most, QUIT. Otherwise credentials could go out over an unencrypted link. The client probably needs to check the STLS reply. It should also reject any data already buffered after "+OK", because those bytes would be read as if they came over TLS. It needs to wrap handshake errors with a fixed prefix, and make sure IsConnected is false afterwards.

I'm pinning this down with a table-driven test rather than three separate ones. The scenarios differ only in the server script, the lines the server receives and the expected message. On a refusal the connection is still plain and well-formed, so a polite QUIT is fine and expected, and the message quotes the server's text ("Unknown command"). After bytes slipped in past "+OK", or a close mid-handshake, the stream can't be trusted, so the server should see only "STLS". The handshake message keeps a stable prefix, "The encrypted connection could not be set up: ", followed by the cause.

For implicit TLS against a plain server, the server sends a greeting, pauses, then closes. I only check the prefix with rfind at position 0, since the exact TLS error text depends on the library. Both tests rely on FakeServer helpers such as exchange, pause, close and waitAndLines, and on loginFailure. Those still need a look to confirm they exist with these shapes, or they need adding.